Today a file download is a single blocking call that holds its thread from the folder checks to the final digest. Fetching several files in parallel therefore needs one thread per file. The updater should be able to drive several file downloads from one thread, waking whenever any of them has news. Each download must keep its current behaviour: folders made before any request, resuming from a kept part, the room checks, MD5 verification, and the same outcomes. The existing blocking call must keep working unchanged for its callers, and it must still notice CANCEL promptly while it waits.

FetchToTemporary currently does everything in one pass. It checks and makes the target's folders, checks that the target is writable, gets the MD5 provider, and reads any resume point from the temporary file and its record. It then loops over attempts. Each attempt builds a hash, a set of facts and a BodySink whose lambdas capture locals by reference, calls the blocking Transfer, closes the file and asks DecideFileEnd what to do. Only kFetchWhole goes round again, after dropping the part and clearing the range. Because all the state sits in locals and the sink captures them, nothing can yield between blocks, and so the thread is tied up for the whole download.

The transfer layer is gaining StartTransfer and StepTransfer on a TransferRun, and the session gains news that a waiter can sleep on. My side is to turn the fetch into an object that can be stepped. I'll make a FileFetch class that owns what used to be locals: folder, paths, provider, resume point, file, hash, facts, length, validator, and the recordedAhead and hashed flags. The sink's onAnswer and onBlock become member functions bound once in the constructor. That is safe because the class is neither copyable nor movable, so `this` stays put while a TransferRun holds a pointer to the sink. For progress I'll use a reference member: it points at the caller's FetchProgress or at an internal unseen_ one.

Step runs Begin once. While the fetch isn't done, it starts an attempt if none is running, steps the transfer, and returns false when StepTransfer has nothing yet. When an attempt ends it calls EndAttempt, which reports whether the fetch is finished. If StartAttempt fails (the MD5 hash can't start, or StartTransfer refuses because stop is set or no reader is available), the body end it leaves goes through EndAttempt like any other. That keeps the DecideFileEnd path uniform. One difference from today: a StartMd5 failure used to return kFailed directly, and now DecideFileEnd decides it with an unanswered kFailed end. That should still come out as a failure, but I need to confirm that the decision for an unanswered end drops nothing that should stay. StartAttempt has to reset every piece of per-attempt state, because the members outlive an attempt, whereas the old locals were fresh on each pass of the loop. That reset covers the file, facts, length, hashed, recordedAhead and validator. The hash is re-made by StartMd5.

I could have given the blocking call a thread per file and left it as is, but that is exactly what stepping is meant to avoid. I could also have kept a separate copy of the old loop beside the class. Instead, FetchToTemporary becomes a thin loop: it steps the fetch and, between steps, waits on WaitForTransfers for the fetch's Session(). Then both paths share one implementation. The wait is capped at a 100 ms pace-check interval, so a fetch stepped alone still looks at its pace and at CANCEL while no data comes. This relies on StepTransfer checking stop first. The session is opened in the constructor when none is given, so that Session() always has something to wait on.

Edge cases to get right. If a FileFetch is destroyed midway, it must leave what it wrote alone: the TransferRun destructor leaves the reader behind, and ScopedFile closes the handle. Begin must keep its order, with folders first, then the writable check, then the md5 and provider checks, and it sets kCannotWrite before kFailed. The folder is now taken from the last separator directly rather than by trimming the slash-terminated folder, which gives the same string whenever the path has a separator. The transfer layer calls the sink from the stepping thread with the lock released, so the sink's methods run on that thread too.

Tests should pin down a few things. The blocking call must give the same outcomes as before for fetched, mismatch, no room, cannot write and resume. A wrong range must lead to a whole refetch. Several FileFetch objects stepped from one thread must each finish correctly. Setting stop during a silent transfer must return kCancelled within about the interval while keeping the part and its record. Destroying a fetch midway must leave its temporary file in place.